When an experiment is set to keep the plant's current MV and the OPC connection is active, an MV tag that has delivered no good-quality value reads as 0. The first tick then drives the plant to that invented value. Starting the experiment should be refused with an error, and nothing should be written to the plant or stored.

Today FormShow takes the initial MV from plant_.Value(LoopTag::MV) whenever KeepInitialInput is set and the plant is active. The only check is that the value is finite. An OPC item that the server has not yet filled, or has filled only with bad quality, reads 0. That is finite, so it passes, and the run starts by writing 0 to a live plant. The fix belongs in the block at the top of FormShow that decides everything that can fail, before the run state changes. If KeepInitialInput is set, the plant is active and the port reports that MV quality is not good, FormShow throws an OpcError. The plant port needs an IsMVQualityGood query, and the OPC port answers false when there is no MV item. The test rig's plant needs a QualityGood field. The existing keep-MV test must set it to true to keep passing.

The test should show that FormShow throws OpcError on an active plant whose MV quality is not good. It should also pin down that the store's SampleCount is unchanged and that the plant saw no writes.